The set-up check that rejects a work folder too long for the projected boundary path counts one more character than the path really gets when the folder already ends in a slash or backslash, or is empty. Folders that would fit are refused. The check should match the real joined path exactly.

Today zfinProjectedNameFits estimates the length as strlen(g.tmpDir) + 1 + strlen(kProjBndFile), so it always counts a separator. joinDirAndName, which builds the path that projBndCreate uses, adds '/' only when the folder is non-empty and does not already end in '/' or '\\'. The two disagree by one in those cases. A folder whose real path comes to exactly kProjBndNameMax − 1 is turned down even though the projection would accept it. I could copy the trailing-separator test into the caller, but then the same rule lives in two places and can drift apart again. Instead I'll put the separator rule into one helper, joinTakesSeparator, and have joinDirAndName use it. Next to projBndCreate I'll expose projBndPathLength(workDir), which applies the same rule plus strlen(kProjBndFile). The caller then only compares that length against kProjBndNameMax. Both functions treat a null folder as empty.

The header needs the new declaration, and zfinProjectedNameFits switches to calling it. Any other place that computes this length by hand probably still needs a look. Tests should pin down a few cases. A folder ending in '/' or '\\' whose joined length is kProjBndNameMax − 1 passes. A folder of the same length without the trailing separator fails. An empty folder yields just strlen(kProjBndFile). In every case, the reported length should equal the size of the string joinDirAndName actually builds.